A Run that reaches the last bytes of code memory, or goes beyond them, should behave exactly as the same number of single steps. That means the same PC and accumulator, the same instruction, 80C51 and core clock counts, and the same executed marks. Addresses past the end read as NOPs, and an instruction whose fetch crosses the end must still work. In a banked project, a mark at an address common to all banks must land in every bank. A breakpoint on the final byte must stop the Run. Users rely on Run and Step agreeing.

Single stepping is the behaviour I trust at the end of code memory. An instruction whose fetch crosses the last byte gets its missing bytes as NOPs, execution continues into the NOP area, and counters and marks advance one instruction at a time. The Run path probably goes through a faster loop. That loop likely reads code memory, breakpoint flags and mark tables more directly, so its handling of the boundary is where it can differ from a step. It could read past the arrays, miss the all-banks marking, skip a breakpoint in the last byte, or count differently. I have to look at that loop and bring its end-of-memory handling in line with the step path, not invent a third behaviour.

The cause is probably duplicated logic. The step path handles the boundary and the bank-wide marks, and the run loop has its own copy that assumes every fetch stays inside CodeMemory. I would rather have the run loop fall back to the step's per-instruction handling near the end, or share the same helpers, than patch in another special case that can drift again.

For the test, I compare a Run against stepping instead of hard-coding every counter. I set up a tiny 0x100-byte program. At 0 is an LJMP to 0F8h, then five INC A, then MOV A,#55h at 0FDh, whose fetched bytes run past the end, then INC A at 0FFh. Thirteen steps carry the PC through five NOPs to 0x105 with A at 0x56. I pin those two values on the stepped outcome so the reference itself is sane. Then I reset, bound the Run to the same thirteen instructions with SetSimRunBound, and compare PC, accumulator, InstructionCycles, Clk80C51Periods, CoreClkPeriods, ExecutedMarks and both bank mark tables. Resetting the bound to 0 afterwards keeps later tests unaffected.

Banking is the subtle edge. I flag 0xF9 in BankTable.AllBanksFlags and give the project two bank mark tables. When stepping with banking on, bank 1's table must carry a mark at 0xF9 even though execution is in bank 0, and must not when banking is off. The Run must reproduce exactly that. So the whole scenario loops over both settings with a SCOPED_TRACE, and the setup sets ProjectSettings.Banking, resizes the code arrays through SizeCodeArrays, clears software breakpoints, and calls UpdateSimConfig before ResetTarget. That is why the test needs the program-files and simconfig headers.

The breakpoint case checks the very last byte. With a software breakpoint at 0xFF, an unbounded Run must stop with the PC at 0xFF. By then it has executed seven instructions: the LJMP, five INC A and the MOV. Checking InstructionCycles equals 7 catches both a missed breakpoint and an off-by-one in the stop.

I also have to watch that the mark tables are only 0x100 long. The five NOPs beyond the end must not write marks out of range in either path. Identical table contents after the Run, together with the tests running cleanly, should show that. Whatever the run-loop fix turns out to be, these comparisons are what must hold.